Scripts can create people with names or mesh names of any length, and the engine keeps them in memory outside Lua's own limit. Setting a person's blood type can also act on a person that a finalizer destroys during argument checking. Names that get stored should be bounded, and the lookup should no longer go stale.

In npc_create both the mesh and the name come from checkName. That accepts any length and keeps every byte, and the person table then holds the strings outside the Lua heap. I am switching both to checkStoredName, which rejects anything over kMaxNameBytes as an argument error. That is consistent with how object, trigger and collision-zone creation now read the names they keep. Lookups like findNpc only compare and keep nothing, so they stay on plain checkName.

npc_set_bloodtype has a real ordering bug. It calls findNpc before checkBloodType, and reading the type can turn a number into a string. That conversion can run the collector and a finalizer, which could destroy the person while the raw pointer is still held. The fix is to read the name first, then the type, and only then look up the person, checking the pointer at the point of use.

Tests should pin down two things. A name one byte over the limit must fail in npc_create, and a name exactly at the limit must succeed. Setting a blood type whose argument conversion triggers a finalizer that removes the person must be harmless.